The viewer can show textures, fonts, models, particles and play audio, but it cannot open a layout file. Today, the only way to check a screen layout is to run the whole game and navigate to it. I want the viewer to open a layout file in a window and let me interact with it using the pointer, navigation keys and typed text. It should be able to set layout variables from the command line before the first frame. With --time it should show the frame at a chosen layout time. Escape must not close the window while text is being typed.

Right now the viewer's window client does three things: it sets up the renderer, tears it down, and sets a quit flag whenever it sees RawKey_Esc in QueueTriggerInput. It never handles touches, special commands or typed characters. The main loop handles window events, begins a frame, calls view->Draw with the elapsed seconds, and swaps buffers. That is enough for views that only display something. A layout is different: it has buttons, focus navigation and text fields, so it needs a KX::Input that is fed the window's events and updated every frame.

I don't want to put layout-specific code in the program. Instead, the base view interface gets a virtual GetInput() that returns null by default, declared with a forward declaration of KX::Input. The layout view overrides it. The program asks the view for its input once and stores the pointer on the window client. The client forwards SetSpecialCommand and QueueTouchInput to that input when one is set. For typed characters it writes KX::keyboard_char and reports KX::IsKeyboardActive(). Around Draw, the loop calls input->Update(1/60) before and input->EndFrame() after. These calls sit behind an input check, so views without input behave as they do now. A fixed 1/60 step keeps layout time matching --time, which the help text describes as fixed 1/60 s steps. The layout command itself, CreateLayoutView, goes into the command table in the other file.

Escape is the tricky case. If someone is typing in a text field and presses Escape, that should cancel the text entry, not close the viewer. So quit is set only when the key is Esc and KX::IsKeyboardActive() is false.

The screenshot mode is a one-shot: it captures the first frame and exits. For that mode I don't connect any input, so the capture reflects --time and --var alone and can't be changed by stray events. When input is connected I also sleep 5 ms per frame. Without vertical sync the loop would otherwise spin as fast as it can and burn CPU, since the time step stays a fixed 1/60 regardless.

--var NAME=VALUE can be given more than once. Values are collected into ViewerOptions::variables in command-line order, so the layout view can apply them before its first frame and a later value for the same name can override an earlier one. Parsing rejects a value with no "=" and one that starts with "=", since that means an empty name. In both cases it prints "--var wants NAME=VALUE" and fails as a usage error. Everything after the first "=" is passed through unchanged, including any further "=" characters. The usage comment at the top and the PrintUsage text both need the new option, and the --time help should mention layouts.

To test this, I want to check several things. A --var without "=" and one like "=3" should both fail command-line parsing. Repeated --var options should keep their order. A screenshot of a layout with a --var set should show that value. --time on a layout should pick the expected frame. In an interactive run, Escape should close the window when no field has focus, and should not close it while typing. Finally, existing views such as texture or particles should run exactly as before, since their GetInput returns null.